In the settings window, some check box captions and the volume label are clipped: "使用颜色做背景" does not fit its 100-pixel box, and the label may be cut off at "设置音量：100%". Every caption should show whole, whatever default font the system picks, and tests should catch any clipping.

The gadget layer can report only a widget's actual position and size (GadgetX, GadgetWidth and the rest), so no test can tell whether a caption is clipped. The settings layout uses fixed pixel boxes sized for a 12-pixel font whose Latin letters are half as wide as a Chinese one. Qt, though, falls back to whatever default font the system has. With that font, the colour check box text overflows 100 pixels, and "设置音量：100%" can overflow too. I'll add a way to set a gadget's face and pixel size. A QFont set on a frame or container carries down to its children, so the settings code only has to apply it to the two frames and the two boxes. Rescaling the whole layout would be the other route, but pinning the font keeps the intended geometry.

Even in that font, the colour caption needs more than 100 pixels. It is last in its row, so it can widen to 115 without overlapping anything. I'll also expose the widget's sizeHint width as a "needed width" for tests. The layout test should update the expected width to 115, then set volume to 1000 so the label is at its widest. It should then check that each caption's needed width is no more than its actual width. Whether the font face exists on a given system still needs a look, since Qt substitutes silently when it does not.